Every TLS connection a run opens does a full handshake with a full certificate check, because session caching is switched off for both client and server contexts. A run holds hundreds of sessions, often to the same few servers, so this is wasted round trips and CPU on both ends. Returning connections to the same server name and port should resume an earlier session, using TLS 1.3 tickets or TLS 1.2 tickets or session ids, and our own server side should allow it. Only a session whose certificate was verified for that name may be reused. Callers should be able to tell whether a handshake resumed.

Right now `NewContext` calls `SSL_CTX_set_session_cache_mode(ctx, SSL_SESS_CACHE_OFF)` for every context, client or server. The `TlsContext` constructor only stores `ctx_` and `server_`. `TlsSession` takes just a server name. So nothing is kept between connections, and each `TlsSession` pays for a full handshake and chain verification, even when the previous connection went to the same host a moment ago.

I'm not going to rely on OpenSSL's internal client cache, because it is never consulted by host on the client side. Instead I'll set the client context to `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and register a new-session callback. `TlsContext` gets back-pointers through app data: the context points to itself from its constructor, and each `SSL` points to its `TlsSession`. That way the callback can find both the owner and the cache. The key is server name plus port, since the same name on another port may be a different service. So the session constructor gains a port argument, defaulting to 0. Callers that open real connections probably need to pass it, and that still needs a look. The key is only set once SNI and host verification succeeded. On a bad name I now return early, so no key is set and nothing is cached or offered.

The callback stores only what may later stand in for a certificate check. It requires a non-empty key, `SSL_get_verify_result == X509_V_OK`, and a resumable session. It stores a `SSL_SESSION_dup`, not the live session. OpenSSL marks a connection's session unusable when the connection ends without close_notify, and rows through a proxy usually end that way. Returning 0 leaves ownership of the original with OpenSSL. When offering, I check `SSL_SESSION_is_resumable` and call `SSL_set_session`. If that fails I clear the error queue so the session starts clean. A failed offer costs nothing, because the server just does a full handshake. A server without the keys, such as an interceptor, cannot accept the ticket, so verification still happens.

The cache is bounded by a map plus a deque. Past 256 servers the oldest inserted key is dropped. Replacing an existing key frees the old session but keeps its queue position, so eviction follows first insertion, not recency. That is fine for a per-run cache. The destructor frees every kept session before `SSL_CTX_free`. The header will say one context is used from one thread, so no locking is needed.

On the server side, `MakeServer` turns on `SSL_SESS_CACHE_SERVER` once the key loads. It sets a 4096-entry cache for TLS 1.2 clients that take no tickets, and issues one ticket instead of the default, since a client keeps only one. A `SSL_CTX_set_num_tickets` failure fails construction like the other checks. I'll also add a `Resumed()` accessor on `SSL_session_reused` and a count of cached sessions for tests.

Tests should run a first handshake against either the real server or the interceptor, then a second one against the real server. After a good first handshake exactly one session is cached and the second handshake resumes. After an interceptor first, nothing is cached and a full handshake follows. The first handshake has to carry an application answer, because a TLS 1.3 ticket arrives after the handshake. Cases should cover both TLS 1.2 and 1.3 maximum versions.